Writing an image onto a card checks too little today, and the messages say too little. Any file that begins with the image mark is accepted. That includes a single voice file or a cut or damaged image, which is useless on the device.

A card that already holds a voice set is overwritten without a question, even when its voices differ from the image's. It is also rewritten when it holds exactly this image.

The card can be swapped or changed after the user has answered the questions, and the write still goes ahead.

The warning never says that everything on the card will be erased.

Right now `CheckImageFile` only looks at the first four bytes for "TRVL" and at the file size, so the writer, and `sndload write` through it, accept anything that carries the mark. A single voice file carries the same mark. `askAboutContent` reads one sector of the card, and if that sector holds the magic it returns true with no question at all. Overwriting a card with a different voice set is therefore silent. The `confirm` text is the question plus the card's line and nothing about the cost. `OpenCard` asks about content again only when `contentUnseen_` is set. Otherwise it trusts what was seen during `PrepareCard`, even if the reader now holds another card.

For the image file I want the same judgement `sndload inspect` gives. I will keep the magic check as the quick first gate. Then I open it with `FileImageReader` and run `InspectCardImage`, turning the first listed problem into "Файл не является образом карты: …". This goes in one function that both `PrepareCard` and the command-line `RunWrite` call. That way the CLI refuses before any card is asked about, and the writer still refuses on its own when it is driven from the window.

For the card, I want one snapshot taken in `PrepareCard` that can be taken again in `OpenCard` and compared. If the card starts with the magic, I keep the raw bytes of the directory entry area, capped at the card's size and requiring at least one sector. The header and directory are what distinguish one voice set from another. Otherwise I keep the probed `DeviceContent`. I deliberately do not compare raw bytes of a filesystem card: unmounting in `OpenCard` rewrites those bytes, so a raw comparison would call every mounted card "changed". The comparison looks at the partition table flag, the unreadable flag, and each filesystem's partition, type and label. A mismatch yields "Карта сменилась — повторите запись". When the content was unseen, `OpenCard` judges through the held card and asks then, as before.

For a voice-set card, I first check whether it already holds this image. I compare the file against the card in `kVerifyBytes` chunks and pad past the file's end with 0xFF, as the copy does. I stop at the first difference, so a different set costs little. The result counts only if the image is `unchangedSinceOpen`. If the card matches, I set `failure_` to "На карте уже этот образ", show it as information, and do not write. Otherwise I read the card's contents. A set with zero voices holds nothing of the user's and goes on without a question. One with voices is asked about, giving the voice count and model. A card whose contents cannot be read is asked about as a damaged image, with the reason escaped. Every `confirm` gains the line that everything on the card will be erased.

Edge cases: a card shorter than a sector is treated as unreadable at the start. A card smaller than the directory area is read only as far as it goes. `judged_` and `imagePath_` are reset on each `PrepareCard`. The mounted-files branch still takes the snapshot, so the later check in `OpenCard` covers that path as well.

The tests need a real whole-image builder, since the old magic-plus-noise file is now refused. The chunking and padding tests can call `CopyImageToDisk` directly on raw bytes. One more run should push the smallest whole image, 65 sectors, through the full write and check three chunks and the bar reset. I also want tests for refusing a voice file, for the same image being left alone, for asking about another voice set, and for a card swapped between `PrepareCard` and `OpenCard`.